The compare window and the graph window each carry their own copy of the wheel-zoom maths: the notch-to-factor rule and the keep-the-angle-under-the-pointer step. This duplication can drift apart and cannot be tested on its own. The two windows should share one tested behaviour.

In CompareWindow::wheelOverChart I turn the wheel delta into a factor with std::pow(0.8, steps / 120.0). Without Ctrl, I zoom the angles around the angle under the pointer with grown::zoomAngles. Then I rebuild fromAngle from the pointer's fraction of the chart width, so the pivot stays under the pointer, and clamp with grown::pan. GraphWindow::wheelOverChart has the same lines, differing only in the x-to-angle mapping and the width. That is a fair amount of geometry repeated in two widgets, and none of it is reachable from a unit test.

I'll put two pure functions next to zoomAngles and zoomLevels. One maps the wheel delta to a factor. The other takes the pivot angle and the pointer fraction, so each window keeps its own mapping and passes in plain numbers. Each widget then needs one call. Tests should check that one notch of 120 gives 0.8, that minus 120 gives 1.25, and that after zooming the pivot still sits at pointerFraction of the span. Near the lowest/highest bounds, the final pan should clamp the range even if the pivot drifts off the pointer.